When a run has many files, comparing them keeps files open until the process runs out of file descriptors. From then on, files that cannot be opened are quietly treated as non-duplicates. A file that fails for lack of descriptors should be retried once others are closed. Anything still left uncompared should be reported to the user rather than silently dropped.

Today TRunEntry::Open returns null on any failure and sets FOpenFailed, so the entry is not tried again until Close. The matcher cannot tell a missing or unreadable file from a descriptor shortage. I want the entry to say whether its last failed open was for want of a descriptor only, by asking its TFileContent. Whether TFileContent already records that needs a look. The matcher can then have the comparison close the other run entries and retry once, and flag the run only if the retry also fails. I am choosing this over raising the limit or never keeping files open, because keeping them open is what makes long runs cheap.

In the mode without the same-size requirement, Match calls SameFile on the two paths for every pair. I want each entry to remember its device and inode once looked up, with a flag saying it has been identified, so that each path is looked up only once. For sized files I take the identity from the opened file itself, so it describes the same file whose contents are read. I also want a way to get the head only if it has already been read. A head cached from the checksum pass may be stale, so it may only rule a pair out, never confirm one. Tests should pin down three things: duplicates are still found when a run has more files than the descriptor limit; the status reads "Too many open files: some files were not compared" when the retry fails; and two hard links to one file are not counted as duplicates.